The four attempt states of the update history (pending, succeeded, failed, interrupted) are written as bare strings in several places: the table's CHECK constraint, the partial index on pending rows, the query that marks stale rows interrupted, the settle query and the resume check. UpdateAttempt also holds its state as free text. A typo in any one of these, or a state added in one place but not another, fails without warning. The states should be defined once, so the stored words, the schema and the code that reads and writes them cannot drift apart.

Today the schema is a static array of C strings. The attempts table carries a CHECK that lists 'pending', 'succeeded', 'failed' and 'interrupted' literally. The attempts_pending partial index uses WHERE state = 'pending'. create() copies each string into the statement list with fromLatin1. Elsewhere, insertAttempt, settle and the resume test spell the same words again. Nothing ties them together, so a rename or an extra state has to be made by hand in every place.

Other parts of the work already move the state into AttemptState. It has an enum of values, stored() for a value's word, fromStored() to parse one, and sqlList() for the quoted list a CHECK needs. UpdateAttempt::state becomes that enum. The reader keeps any unknown word a hand edit left in asStored, so it does not drop or reject the row. For the schema, I build the table's CREATE statement with .arg(AttemptState::sqlList()) and the index's WHERE clause with .arg(AttemptState::stored(AttemptState::Pending)). Because that text is now built at run time, the fixed char array has to give way to a function that returns a QStringList. create() then just appends tableSchema() when version is 0. version2Schema has no state words and stays a char array.

One thing to watch is the partial index. SQLite uses a partial index only when the query's WHERE matches the index's condition. So the pending word has to appear literally in the statement text, not as a bound parameter. That is why the index and the UPDATE in insertAttempt splice the word in with arg() rather than binding it. settle() binds it, but it looks rows up by id anyway. The words are plain identifiers, so putting them inside quotes needs no escaping. Still, sqlList() must produce properly quoted, comma-separated SQL literals. The comment over tableSchema() has to say that the states come from AttemptState.

Existing databases keep the CHECK they were created with. As long as the words are unchanged, new and old files agree. Renaming a word later would need a migration, and defining the words once does not remove that need. The schema text for a fresh file should come out the same as before, apart from where the words now come from.

A test should create a fresh history and read the attempts table's SQL back from sqlite_master. It should check that the CHECK names exactly the four stored words and that the pending index's condition uses the pending word. Inserting a row whose state is not in the list must fail. EXPLAIN QUERY PLAN for the interrupting UPDATE should still use attempts_pending. Finally, a round trip through finish and interrupt should store the words AttemptState gives.